Today the bayesian filtering option is always greyed out, and the command-line filter ignores learned data. When bayesian filtering is turned on in the settings, the filter command should use the data folder's learning database in its scores. Checking a message by hand must never teach the database anything. The box should become usable whenever filtering is enabled.

Right now RunFilter builds the filter with stub handicap callbacks. It never hands the filter any learning data, so a command-line check scores a message as if bayesian filtering did not exist. On top of that, EnableFilteringClick forces EnableBayesianFilter.enabled to false, so the switch can never count. The filter only uses a switch that is both enabled and checked. I make the box follow EnableFiltering, the same way the blacklist box does.

In the filter command, after the settings load, I check SwitchesOf(settings).EnableBayesianFilter. Only when it holds do I open a LearnerHandle on LearningDatabasePath in the program folder, and I keep it as a shared_ptr in FilterOptions. Opening it once per command, not once per message, means batch runs share one handle. RunFilter then passes it to filter.Learning. This is for scoring only: a manual check must not train anything, so the teaching path still needs a look to make sure nothing writes. When the switch is off, the null handle should leave the scores exactly as they are today. Tests should cover both of those, plus a batch run that reuses the handle.